A confirmed round from the score entry window comes back without the golfer it was entered for. Each caller then reads the form's current owner separately to learn whose score file to write. The store-and-limit-check logic is duplicated across the group and pick windows, each with its own copy of the messages. The round and the golfer should come back together, so windows can share one storing path.

Right now TakeRound returns an optional TScoreRec. Both TGPickForm::TakeOverRound and TGroupOfScoresForm::FormActivate call it and then look up form->Owner().ShortName to find the score file. That works only as long as nothing re-primes the form between the take and the lookup, and it forces every caller to know about Owner. Each window also reloads the scores, checks the count against MaxScores, shows its own copy of the over-the-limit and remember messages, appends the round and saves. On top of that, each window releases the round in its own destructor.

My plan is to have TakeRound return the round and the short name together, captured from owner_ at the moment of the take. Windows then go through a round client that primes, takes and releases for them, and one shared StoreTakenRound does the limit check and the save. I'm returning a small struct instead of std::pair so the fields read as Round and ShortName. The header's usage comment needs updating to match. The scripted test opener now pushes taken->Round. A test should check that TakeRound yields the short name of the golfer the round was primed for, and nothing for a window that doesn't own the round.